The auxiliary-worker panel of the position-entry window does not work. The checkbox, the "Новый", "Сохранить" and "Удалить" buttons do nothing, so auxiliary workers cannot be added to a position, removed from it, or written into the journal. Their pay should be 70 % of what the position earned per hour. Workers picked but not saved also stay behind as scratch rows when the user moves on or closes the window. Any way of closing the window should drop them, after offering to save them where it makes sense.

Right now the form declares the checkbox and the three buttons of the auxiliary panel, but nothing is connected to them. The scratch table person_temp is read by the person query, and ins_person is a command with no text. pos_id records only the last inserted position. When Button1Click updates an existing row, pos_id keeps pointing at the earlier insert, so any auxiliary workers picked next would be keyed to the wrong position.

I will add click handlers for CheckBox1, Button5, Button6 and Button7. I will give ins_person its insert statement and order the person query by pt.id so rows show in the order they were added. Button1Click will set pos_id to the updated row, and the comment on pos_id has to say so. The rate goes in a static AuxRate(pieceCena, quantity, defects, hours) so it can be tested without a window. It is 70 % of the hourly earnings, rounded to 2 places, and 0 when there are no hours, which avoids dividing by zero. SaveAuxWorkers writes each listed worker into the journal and removes him from the list. DeleteScratchRows drops what is left for pos_id.

I do the cleanup in an override of done() rather than in each button, because Esc, the close box and the buttons all end there. Button8 ("Новый") first asks whether to save unsaved workers. It sets aux_keep_open so the save it triggers does not close the window, then drops the leftovers. Tests should pin down AuxRate for zero hours, for rounding, and for how defects change the earned amount. They should also check that an updated row gets its workers and that closing leaves no person_temp rows for the position.